Every SQL dialect repeats the same typed-default check at the start of its CreateTable and AddColumns. The copies differ only in which SQL syntax they pass. A new dialect can forget the check, or pass the wrong syntax, without anyone noticing. The refusal for a default that is more than one expression should happen in one shared place for all engines.

Today CPostgresDialect, CSqliteDialect and CPervasiveDialect each call ColumnCheck::CheckDefaults on the change's columns at the top of CreateTable and AddColumns. They pass SqlSyntax::Postgres, Sqlite or Standard, and return a Refusal when the text is non-empty. That is six copies of the same three lines. CDialect::Render already runs CheckFeatures before dispatching, so I will put the default check there. The base class gets a pure virtual Syntax(), and each dialect overrides it with the syntax it used to pass. A new protected CheckDefaults(const CSchemaChange&) finds the column list in a CCreateTable or CAddColumns alternative and returns a refusal or an empty CRendering. Render calls it only when CheckFeatures did not already refuse, so a feature refusal still comes first.

Dialect.cpp needs the ColumnCheck include, and the header needs SqlFragment.h for SqlSyntax. Any other dialect probably has to implement Syntax() now or it will not compile, and that still needs a check. Tests should show that a bad default is still refused for both change kinds through Render in each engine. They should also show that a change which fails a feature check reports that refusal and not the default one.